The strip-thumbnails benchmark names the "longest event" seen on the user-interface thread, judged by wall-clock time. On a busy or virtual machine that event is often one during which the thread merely sat descheduled, or waited on a timer or a lock. So the report points at an innocent event instead of the one that actually burned the thread's CPU. It should name the event that took the most CPU time, still saying how long it lasted. The usage text should also explain how the reported stall splits into CPU time, waiting for a core, and the rest.

Today TEventWitness watches every event the user-interface thread delivers. An event runs from its start until the next one starts or until the ticker calls Tick. In Close it measures the wall-clock span from FStart against FClock. If that span beats FLongest, it records the span, the thread CPU time spent since FStartCpu, and a name built from the event type, the receiver's class and its object name. Longest() formats these as wall milliseconds, then CPU milliseconds, then the name. The final printf calls this the "longest event".

The trouble is that choosing by wall time mixes the cost of the event with everything that can pause the thread. The stall line already separates the stall into the thread's own CPU time and its wait for a core. Whatever is left over is time the thread was neither running nor ready: a late timer, a lock, or a host taking the core away. An event caught in such a gap looks longest even though it did almost no work, so it is the wrong lead when hunting for what makes the interface sluggish. The useful question is which event made the thread do the most work, and that is answered by CPU time.

So I am changing the selection key rather than adding a second record. Close will compute the CPU delta first, as ThreadMilliseconds() minus FStartCpu, which is probably a per-thread CPU clock. It replaces the record only when FStart is non-negative and that delta strictly exceeds FCostliestCpu. The wall span is still stored alongside, because "so much CPU in so much time" shows whether the costly event was also held up. I rename the members and the accessor to Costliest and FCostliest* so that nobody reads the old meaning into them. The format string then leads with CPU: "%1 ms of CPU time in %2 ms, %3". The wall value gets an explicit cast to double before dividing, so the arithmetic is plainly floating point. I could keep both a longest-by-wall and a costliest-by-CPU record, but the stall figures already cover the wall side, and a second name would only clutter the line.

A few edge cases matter. When FStart is negative no event is open, and the guard still rejects it. The CPU delta gets computed anyway in that case, but it is harmless because it is discarded. Ties keep the first event, since the comparison is strict. If no event ever uses measurable CPU time, FCostliestName stays empty and the report prints zeros with a blank name. That is acceptable for a benchmark, though worth knowing.

Beyond the class, the printf label changes from "longest event" to "costliest event" and calls Costliest(). The comment at the top of the file gains the explanation of the CPU/waiting split and the leftover. The class comment now says it names the event that took most CPU time. Anything that parses this benchmark's output by the old label will need a look, and so will any documentation quoting it.

A test should pin down the selection rule. Two events should be delivered to the thread: one that sleeps or blocks for a long time with little CPU, and one that spins for less wall time but more CPU. The witness must then name the spinning one, and its reported wall time must be at least its CPU time on a single thread. A second check should confirm that with no events the output stays well-formed.